The application object builds the battle managers at startup, but the terrain and the camera controller are still missing from that sequence. Add both as core-owned battle managers, created in their documented place in the startup order and torn down in reverse order, so that battle scenes can rely on them.

Today Core::startUp creates SquadDataManager and then BattleMap. A comment then says that SquadModelManager (with GUIBillBoardManager), Terrain, TriggerManager and CameraController join at that point. The destructor deletes the battle managers after gameStateManager, in the reverse order of their making. I am filling in two of those pending slots now. The others stay as comments. Terrain goes right after the SquadModelManager placeholder and takes the BattleMap by reference, so it has to come after battleMap. CameraController comes after the TriggerManager placeholder and has no arguments. I keep the comments for the managers that are still missing so the order stays documented in the code.

In the destructor I delete cameraController first, then terrain, then battleMap, and null each pointer to match the existing style. Both members start as nullptr, so deleting them is harmless if startUp fails early. The header needs forward declarations and two members, and the source file needs the two battle_scene includes. A test should check that startup and shutdown run cleanly and that terrain is destroyed before battleMap.